Today running a session command gives the caller nothing back. Every front end has to know on its own which controls, which pause state, which market count and which view settings each command touches, and then refresh them. That knowledge is duplicated and easily falls out of step when commands are added, such as the new view commands. Running a command should report what it changed, so that a front end refreshes exactly that. It matters that this report is trustworthy: anything visible that a command alters must be named in it, and every real command must report something.

At present TSession::Run returns void and just dispatches to TogglePause, Step, ClearMarkets and the rest. The Qt window then runs a switch of its own over the command to decide what to refresh, and the page side probably makes a similar guess. I'm making Run return a set of change bits: Pause, Positions, Ticks, Markets, Measurements, View and Field. I'm also adding the view commands (ShowDesigned, ShowLandPrice, ShowAffordable, ToggleContrastSites, ToggleCalmMotion) to the same switch, so each case states its own effects beside the code that causes them. The other approach would be to keep per-front-end switches or diff the state afterwards. That would spread the knowledge further or cost a snapshot on every command, so I'm putting it in one place. The JSON root also needs to export the bit names so the page can decode what fl_run returns. The Qt Run still needs a look so that it refreshes from the returned bits.

The test has to pin down the contract rather than the exact bit table. I'll snapshot everything a front end shows: the pause flag, all scroll bar positions, all check box ticks, the market count, the view options (View and Sites) and calm motion. Then I run each command from 0 through ToggleCalmMotion on a fresh session and compare. Whatever differs must be covered by the matching bit. Field isn't observable this way, so the test only insists that every command except None returns a nonzero set.

For edge cases, ClearMarkets changes nothing on an empty session, and ResetParameters changes nothing at the design positions. That would leave those claims untested, so before each run I place a market at 100,100 and asserting success, and move SB_BetrGr three steps away from its design position.